The Q4 storage kernels and the retrieval SIMD kernels each probe the CPU for AVX-512, AVX2 and FMA on their own, with slightly different guards. I want one shared feature probe both consult, so kernel selection stays consistent and the detection logic lives in one place.

Today `detect_level` in the Q4 kernels calls `__builtin_cpu_init` and `__builtin_cpu_supports` inside an x86-only preprocessor guard, returning Avx512 only when avx512f, bw, vl and dq are all present, and Avx2 when avx2 and fma are both present. The retrieval `detect` does almost the same probing but has no architecture guard and additionally requires avx512vnni, avx2 and fma for its Avx512 tier. Having two copies of compiler-builtin probing invites drift. I'll have both read flags from a shared `cpu_features()` returning a `CpuFeatures` reference from a core header. This is better than copying the x86 guard into the retrieval file, because the architecture check then lives in one place.

The main edge case is non-x86 builds. The shared struct has to report every flag false there, so `detect_level` still falls back to Sse2 or its existing non-SSE2 path and retrieval falls back to Scalar. Each caller's own thresholds stay exactly as they are; Q4 keeps not needing vnni. The shared header and its implementation need adding to the build, and a test should check that each dispatcher's chosen level matches the flags it sees.